The same UTF-8 encoder now exists as three identical copies. One is in the script engine string bridge that converts to and from the engine's surrogate-pair form. One is a file-local helper in the text codec. The third sits in the model's expression-escape decoding. Any fix or behaviour change has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared UTF-8 append routine in the text module that both the script bridge and the expression decoder use. Output should stay byte-for-byte the same.

In the script bridge, the file-local `append` encodes one code point as one to four UTF-8 bytes, choosing the length from the bounds 0x80, 0x800 and 0x10000. `to_engine` uses it to write supplementary characters as two separately encoded surrogates. `from_engine` uses it to write recombined pairs, ordinary characters, and `kReplacement` for unpaired surrogates. The text codec has the same body as an anonymous-namespace `append_utf8`, and the model's escape decoder has a third copy. The only differences are names and where they sit.

I'll move the codec's `append_utf8` out of its anonymous namespace and declare it in `text/codec.h` inside `host::text`. The header comment will say the caller passes a valid code point. I considered keeping the bridge's copy and exporting that one. The codec is the better home, though, because it already owns UTF-8/UTF-16 conversion and the other two callers can include it without depending on the script layer. In the bridge I delete `append`, include `text/codec.h`, and call `text::append_utf8` at each site. The model file gets the same treatment at its `\x` and `\u` escape sites.

There is one edge case. The bridge deliberately encodes lone surrogates (0xD800 to 0xDFFF) as three-byte sequences for the engine's form. The shared function does no validation; it only branches on those three bounds, so surrogates still come out as three bytes. The "valid code point" note in the header is aimed at ordinary callers, so I must not add a surrogate rejection that would break `to_engine`. Values at or above 0x110000 would produce malformed bytes as before. The bridge never passes such values. Whether the model's `\u` path can pass one depends on how `cp` is built, which I should check without changing behaviour here.

Tests should lock down the output. That means round-tripping through `to_engine`/`from_engine` with one example from each encoding length and an astral character becoming a surrogate pair. An unpaired high or low surrogate should come back as U+FFFD. `\x` and `\u` escapes in the model should produce the same bytes as before. I'll also check that no other file still declares its own `append_utf8` that could clash with the now-public one.